Each window's file dialogs remember only the folder last chosen in that same window. A new window starts its dialogs wherever the current directory happens to be. The whole program's open and save dialogs should start where the program was launched. After a file is picked in any window, every dialog should follow that file's folder, so people aren't sent back to an unrelated folder.

Today each QtQuestions keeps its own lastDirectory_. It sets that in takeAnswer and uses it in the open and save dialogs. Until a file has been chosen in that object, lastDirectory_ is empty, so the open dialog gets an empty directory and saveDialog leaves the dialog where Qt puts it. Because every window holds its own QtQuestions, a choice made in the frame does not reach a document window. The fix is one shared place owned by the program. The frame window is the natural owner, because it already provides program-wide things like colours(). The frame builds that place from QDir::currentPath() and hands it to its questions_. It also exposes it through FrameServices::fileDialogs() so document windows can give it to their WindowQuestions. The fake frame in the tests needs the new override too.

Declaration order matters here. fileDialogs_ has to be declared before questions_, because members are initialised in declaration order and questions_ receives a pointer to it. A QtQuestions without a shared place keeps its own place, started from the current directory, so standalone use keeps working. One edge case is a remembered folder that has since been deleted: the dialogs should then fall back to the start directory. A test should pin down three things. Dialogs start in the start directory. One window's choice moves both the open and save dialogs of another window. The removed folder falls back to the start directory.